Several test files each answer modal message boxes in their own way. Some retry a zero-delay QTimer until a box is active, some poll every 10 ms, and one fires once and quietly gives up if no box is up yet. This is duplicated and inconsistent, and a poll that misses a box can leave a test stuck. Every test should answer the next message box the same dependable way.

In this soak test, tidyUp clears the score table every twentieth round. Before clicking ClearScores it calls a local answerNextBox, which schedules a zero-delay QTimer. That timer checks QApplication::activeModalWidget and re-arms itself until it finds a QMessageBox, then clicks the requested button. Copies of this live in the game-scores tests too. The help and update tests poll with 10 ms timers instead. The scores accessibility test fires once and does nothing if no box is up, so its faults stay "no box".

I want one shared helper in tests/messagebox.h. It is a scoped watcher, NextMessageBox, built from a callback that receives the box. The watcher lifetime then bounds the watching, and no free-running timer outlives the test. I am not keeping a per-file free function, because the update tests hold the watcher as a member of BoxAnswer, which then no longer needs to be a QObject. Here I construct it as a const local before the click and answer Ok. Other callers wrap their note-taking in the callback, with noteAndAnswer returning a std::function. The QTimer includes go once unused. Tests should still prove the box is seen and answered: seen.shown, the row comparison after clearing, and the matching text in the help probe.